When a copy is checked with a progress callback, the window still freezes on a big file. The integrity check can spend about a second inside a single b-tree without ever giving the progress callback a chance to run, so the UI cannot repaint and looks hung. The check should report progress steadily, whatever the file's size or layout, so the window stays responsive during a restore or after writing a copy. The result of the check must stay exactly as it is now, and the call without a progress callback must keep its behaviour.

Today `checkCopy` passes its `Progress` into `inspect`. When `integrityCheck` is on and a progress is given, `inspect` installs `sqlite3_progress_handler` on the file's connection with a period of 100000 VM instructions, and the callback calls `progress(-1)`. It removes the handler once `PRAGMA integrity_check(5)` finishes. The trouble is that SQLite only calls the handler between VM instructions. Integrity check walks each b-tree in one step, and on a big file that step can last a second with nothing in between to report. Tuning the instruction count cannot fix that, because the long stretch is not made of instructions at all.

So I want to stop reporting from inside SQLite. Instead I take the whole `inspect(path, true)` off the caller's thread. With a progress callback, `checkCopy` runs it through `std::async` with `std::launch::async`, so it really runs on a second thread. The lambda captures `path` by value, and `inspect` opens its own `ReadOnlyFile`, so the connection lives entirely on that thread and is never shared. The caller loops on `wait_for` with 30 ms, calls `progress(-1)` each time the result is not ready, and then returns `get()`. The callback therefore only ever runs on the calling thread, which probably matters if it touches the UI. If `inspect` throws, `get()` passes the exception on to the caller. A fast refusal, such as a missing file, finishes before the first wait ends, so progress may never be called at all. Without a progress callback I call `inspect` inline and spawn no thread. Since `inspect` no longer needs a progress parameter, `summariseCopy` loses its `{}`, and `ReadOnlyFile::handle()` has no users left and can go. The header comment on `checkCopy` also needs to describe the thread and the 30 ms reporting.

A test should check that `checkCopy` with and without a progress callback returns the same summary, for a good file, a corrupt one and a missing one. It should also check that the callback is invoked on the calling thread, and only with -1.